At full cutoff (1.0) the melody filter and the drum key filter seem to stop filtering. A high note at a low sample rate plays without the roll-off that any lower cutoff would give it. With oversampling on, a bright noise burst at full cutoff probably folds back as badly as it would without oversampling. Fully open should still be a low-pass, held near the top of the band, so the top of the band is shaped the same way at every setting and oversampling keeps doing its job. Tests should cover both the melody and drum paths.

The oversampling test now checks one setting only, a noise burst at cutoff 0.84 (about 4 kHz) on key 69 + 36. It renders with maxOversampling at 1 and then at 8, and asks that the 8× level be more than 6 dB below the 1× level. It sets up the melody once at whatever rate the fixture started with. Nothing checks cutoff 1.0, which is the setting most likely to be treated as "filter off". If the filter really steps aside there, the 8× path gets no low-pass before one step in eight is kept. The noise's band of 8 × 22 kHz would then fold straight back, and oversampling would buy nothing.

My reading is that fully open probably skips the filter, or clamps it somewhere that no longer cuts. I still need to confirm this in the filter code. The fix I want is for 1.0 to stay a real low-pass whose frequency is held at 0.46 of the running rate, the same cap the design already puts on the other cutoffs. I prefer this to adding a separate anti-alias stage or special-casing 1.0. One cap keeps the response continuous from 0.84 up to 1.0 and keeps melody and drum behaviour the same. At the oversampled rate fully open sits near 20 kHz, well under that cap, which still removes most of the noise band before decimation.

For the oversampling test I loop over cutoffs 0.84 and 1.0 and put a SCOPED_TRACE on each. I call start(44100.0f) at the top of each pass so that each cutoff begins from fresh state and a known rate. The existing 6 dB requirement and the 0.01 floor on the 1× level stay as they are. The restore of maxOversampling moves inside the loop so that every pass puts it back.

A second melody test pins the design itself. At 22,050 Hz the 0.46 cap puts the cutoff at 10,143 Hz, and key 124 sounds at 10,548 Hz, just above it. I set maxOversampling to 1 so that I measure the filter and not the oversampler. I render a second of audio and take the RMS of the second half, scaled by √2 to get an amplitude. I compare that amplitude against the 0.25 reference the earlier filter test uses. The design numbers are −11.1 dB for 2-pole and −21.5 dB for 4-pole. I allow 1 dB of tolerance rather than the tight 0.15 dB used elsewhere, since this close to Nyquist the measurement is rougher. The test restores maxOversampling afterwards.

The drum key filter needs the same guarantee. Its case table gains optional rate, semitone and tolerance fields, with defaults that leave the existing cases at 44,100 Hz, semitone 0 and 0.15 dB. The new case runs at 14 kHz, where the cap is 6,440 Hz. The sine is moved 47 semitones up to 6,645 Hz and should read about −16 dB within 1 dB. Each case now sets DrumSemitone to (semitone + 48) / 96, and the trace message includes the rate.

The existing fully-open drum case, at 44,100 Hz expecting 0 dB, has to keep passing. Its sine sits far below 0.46 of the rate, so a capped low-pass should leave it untouched. That case is what shows the change does not dull ordinary material.